Opening a database file that another program also uses goes wrong today. On open we force the file into write-ahead-log mode. That fails or stalls while any other connection is reading, silently changes a file that belongs to someone else, and cannot work on a network share. When the engine refuses something, the user sees its raw English message, often with the whole SQL statement attached, under one generic error number. We want files left in the journal mode they already have. We also want engine failures to reach the user as distinct, numbered Italian errors, with the statement kept out of view but logged.

Right now `ApriDatabase` sets a fixed busy timeout from `kAttesaBloccoMs`. It then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` on every file it opens. The local `esegui` helper treats every failure the same way. It only tells `SQLITE_NOTADB` apart, as `FileNonDatabase`, and turns everything else into `ErroreSql` with the engine's text. `Database::Errore` does much the same, but it also appends " (istruzione: …)" with the simplified statement. So a locked database, a read-only folder, a full disk or a duplicate key all reach the user as the same number, in English, sometimes with SQL in the message.

The journal switch is the deeper problem. Changing the journal mode needs every other connection gone, so a reader in some other process makes our open fail or wait. A write-ahead log also needs shared memory, which a network share does not give. So I stop choosing the mode at all. I read `PRAGMA journal_mode` and set `synchronous=NORMAL` only when the answer is "wal". A rollback-journal file keeps the connection's default, FULL. Because the journal pragma no longer touches the file, a file that is not a database would go unnoticed until its first query. To catch it at open, I read `count(*)` from `sqlite_master`. That needs a small `valore` helper that prepares a statement, steps it once and finalizes it. When prepare fails the statement pointer is null, so the helper has to fall back to `sqlite3_errcode` rather than finalize.

For the errors I want one place that maps an engine code to a run-time error. That is `ErroreDaSqlite`, which both `esegui` and `Database::Errore` should call. It switches on the primary code, `codiceEsteso & 0xFF`, and the mappings are these:
- busy and locked become `DatabaseBloccato`;
- read-only becomes `SolaLettura`;
- cannot-open, permission and auth become `FileNonApribile`;
- full becomes `DiscoPieno`;
- I/O becomes `ErroreDisco`;
- corrupt and not-a-database become `FileNonDatabase`;
- out of memory becomes `MemoriaEsaurita`.

Constraints need the extended code. Unique and primary key become `ValoriDuplicati`, NOT NULL becomes `CampoObbligatorio` and foreign key becomes `RecordCorrelatoMancante`. Anything else, CHECK included, becomes `RegolaConvalida`. Where the engine names the object after ": ", I add it in brackets. Anything unmapped keeps the engine's wording behind "Errore del database: ", but no longer carries the statement. The statement goes to a `comiva.db` logging category through `qCWarning` whenever one was given. The new numbers belong in `NumErroreDb` in the header. Other code that still builds errors straight from `sqlite3_errmsg` with the SQL attached probably needs a look too.

I could have kept the old pattern and added more special cases inside `esegui` and `Database::Errore`. But those two paths already differ, and growing both would let them drift further apart. One function also lets a failed `sqlite3_open_v2` reuse the mapping. It can keep the mapped number while wrapping the text as "Impossibile aprire il database …". When the handle itself is null, the error is simply memory exhausted.

The fixed 5000 ms wait becomes a member, `attesaBloccoMs_`, with a setter. Tests can then shorten it, and a real lock shows up as `DatabaseBloccato` quickly instead of after seconds.

A test should create a rollback-journal file and a WAL file with plain sqlite. It should hold a read transaction on the first from a separate connection, then open both through `GestoreDb`. The modes must stay "delete" and "wal". An UPDATE under the reader must give `DatabaseBloccato` with the Italian text and without "UPDATE" in it. After the reader commits, the same UPDATE must affect one row. A table of cases should also cover each constraint kind and check the number and a fragment of the text.